The translator tests hard-code version 0.2.0 in the expected generated-by comment, so every version bump breaks them even though translation behaves the same. The expected output should follow whatever version the build reports. The tests should still check the rest of the comment exactly: the name, the field order and the profile field when there is one.

Today kTrailer in these translator tests is a literal string with "version":"0.2.0" baked in. The inline-entry-point test that expects no profile spells out the same literal a second time. The output comes from the build's kVersion, so the expectation is only correct while kVersion happens to be 0.2.0. I plan to build the expectation from kVersion itself. I'll pull out a kGeneratedBy prefix that runs up to and including the closing quote of the version. kTrailer then appends the base_profile field and the closing brace. The no-profile test appends only "}\n", which keeps one source for the prefix. I'm not rewriting the expected strings in the tests into patterns or partial matches, because exact equality is what catches changes to field order or punctuation.

The edge case is the no-profile form. The prefix has to stop right after the version's closing quote, so that both ",\"profile\"…" and "}" can follow it. The adaptive-profile expectation elsewhere and the golden .qasm files also carry the literal, and they need the same handling. For the golden files, that probably means rewriting only the version field before comparing. The test should pin the full comment text with the current version.